Employee names are looked up by hand with the same "select nome from funcion where codigo=?" query in several places: repeating the last sale, cash movement receipts, the shift screen, the customer's sales representative and the payment salesperson. The lookup should happen in one place, so that every screen and receipt resolves a salesperson, attendant or operator name in the same way, including when the code is unknown.

In the repeat-last-sale code, a local helper `nomeFuncionario` runs a scalar query against `funcion` and calls `toString()` on the result. That yields an empty string when no employee has the code. The cash-movements file has an identical private copy, and other callers inline the query themselves, some checking `isNull` first. The project already has `data::OperatorDirectory` with a `nome(codigo)` that returns `std::optional<QString>`. So I'll delete the local helper and call `OperatorDirectory(shared).nome(...)` for both the seller and the attendant. `value_or(QString())` keeps today's empty-name result for a missing employee, so the repeated sale reads the same as before.

I'll also have `nome` use a scalar query with `variantIsNull`, so that a row whose nome is NULL counts as "not found" the way the inline `isNull` checks treated it. That should match what the screens that beep on a missing attendant expect. A test should check that a known seller and attendant code come back with their names on a repeated sale, and that an unknown code gives an empty name instead of an error.